The damped delay algorithms (mono, tape echo, panning, ping-pong, stereo and cross-over) run more slowly than they should. Each has a second code path for long delays that was meant to speed them up. It does not pay for itself, and it doubles the code that has to be kept equal. Each call also copies the channel's whole state record, including the multitap's tap table, into a local, even when it only needs the two damping values. The wanted outcome is faster processing for every delay algorithm, multitap included, with output bit-for-bit identical to today's.

Today every damped algorithm has two routes. When every read lies at least a call back (`d >= n`, or all heads for the tape echo), it runs in passes over plain arrays. `read_run` fills buffers, `damp_run` runs the one-pole recursion alone, and `write_fed` writes input plus feedback. Otherwise it steps one sample at a time. The comment above `damp_run` promises the same operations in the same order per sample, so both routes give the same output. In `cedar_delay_process` the whole `DelayState`, which holds `lp0`, `lp1` and the multitap's `MultitapTaps`, is copied into the local `s` and written back afterwards.

Two things cost time here. First, the damping recursion `lp = lp + c * (x - lp)` is a serial dependency chain and the longest chain of a step. In the one-loop form, the tap reads, sums and the feedback write all run in its shadow. Splitting them into passes does not shorten that chain. It only adds array stores, reloads and extra loops around it. Second, a local the size of the whole record, tap gains included, probably cannot stay in registers. So `s.lp0` and `s.lp1` go through memory on every step, which lengthens the very chain that matters.

My plan is to drop the pass route from the six damped algorithms, delete `damp_run`, and keep only the per-sample loop. Multitap is different. It has no damping recursion, so its passes over `read_run`, the sums and `write_fed` do pay off. I keep its `nearest >= n` route and move the explanatory comment there, noting why the damped delays keep one loop. To shrink the local, I split the record: `DelayState` keeps just the two damping values, and a new `DelayRecord` holds `damping` followed by `taps`. Multitap is dispatched first, before any locals exist. It gets `channel->lines[0]` and `record->taps` directly and returns, so the local line copies and the two-float `s` serve only the damped cases. The multitap case leaves the switch. The same concern about locals applies to multitap's own loops, which is another reason to keep it a separate call. A related change in another file makes `cedar_pan` form `v * gain` unconditionally, so a sub-block pass there is not kept scalar by a conditional product.

For edge cases, the layout of `lp0`, `lp1` and the taps should probably be unchanged by nesting them in `DelayRecord`. Still, everything that sizes or initialises the family state needs a look, including the init path and any size check behind `cedar_family_state`, so that they now use `DelayRecord`. Multitap now advances `channel->lines[0]` in place rather than through the local that was written back after the switch. I need to confirm nothing after the switch was relied on for it. Ping-pong's asymmetric feed, with input entering line 0 only and the right line written with `g * lp0`, and the cross-over's crossed feedback now live only in the single loop. That loop is already what ran whenever `d < n`.

Beyond the other state users, `read_run` and `write_fed` remain in use only by multitap, so I should check they stay referenced and nothing else calls `damp_run`. The `memcpy` into `outB` that the mono and tape echo passes did is handled by the loop form.

Tests should pin bit-identical output for each algorithm against recorded references. They should cover delays both shorter and longer than a sub-block, calls of varying `n` up to `kCedarSubBlock`, and state carried across several calls for both damping values and both lines. For multitap they should cover both sides of the `nearest >= n` test, and show that switching algorithms on a channel still reads the record correctly.